The board document class carries too much. Among everything else, it reads and writes the CAM output, print, hole-data, DRC-check and part-list sections of the board settings file, and it works out the print page from the default printer. These members sit on the document's public surface next to unrelated work, which makes the class hard to follow and test. I want that settings-section handling to become a feature of its own that the document owns and hands out, with the same read/write behaviour as now, so callers reach it through the document.

Today CVELTADoc declares ReadCamOut, WriteCamOut, ReadPrintSettings, WritePrintSettings, ReadHoleData, WriteHoleData, ReadDrcCheck, WriteDrcCheck, ReadPartList, WritePartList and LoadPrintSettings directly in its header, under a "Board settings sections" heading. Callers such as OnCamDataOutput, the board-settings fuzz target, the CAM writer test fixture, the master-file tests and this output-sections test all call them straight on the document. The header already has a "Features the document owns" block where Undo() hands out an UndoStore, so there is a pattern for splitting features off.

I follow that pattern. These sections get their own class, OutputSections, declared in document/settings/OutputSections.h. The document holds it as m_outputSections and exposes it through an accessor named OutputSettings(), returning a reference. The header comment says the owned block covers the output, print, hole-chart, check and part-list sections. I considered keeping thin forwarding methods on the document so callers stay unchanged. But that keeps the wide surface I want to shrink. So I remove the eleven declarations from CVELTADoc and update every caller to go through OutputSettings(). The same header change also forward-declares CamTables, CamInput, PartCommands, PartInput, CutterEdit, ItemSplit and ItemTips and hands them out the same way. It drops GetPartInputSheet and rewrites the class comment to say that features are classes the document owns. This test file only needs the output-sections part.

Since the accessor returns a reference to a forward-declared type, every caller that invokes a member must include document/settings/OutputSections.h. This test file gains that include at the top. The master-file test, the fuzz target, the CAM writer fixture and the CAM output command each get it as well. Other callers elsewhere in the project probably still need the same two edits, and a full build will show which ones. The new class needs access to the settings file, the message service, the host (for the printer page in LoadPrintSettings) and the print values the document stores. This test still reads those results through doc->GetPrintValues() and doc->GetPrintableRect(), so they remain on the document. How OutputSections reaches them, probably through a back-reference to the document, still needs a look when I write it.

Behaviour must not move at all. The messages text, "BPF [HOLE_DATA] Format Error 4" and "BPF [DRC_CHECK] Format Error 2", and the missing-label message for CAM_REPORT must come out exactly as before. The same goes for the exact written forms the tests search for, such as "TABLE :   0 : " for a hole table layer of -1 and the ORG_S/OUTPUT/OUTPART lines of the part list. Edge cases already covered stay covered: clamped DRC values, pinCount coming back true after a format error in the DRC section, and the reader only setting the part-list flags.

The tests should pin down that nothing changed but the call path. I keep every assertion in this file and only reroute the calls through doc->OutputSettings(). The master-file test that writes every section back and compares the board file byte for byte with the master is the strongest guard. If the moved writers reproduce the master exactly and the readers raise no messages, the move is faithful. The printer-page test checks that LoadPrintSettings, now on the feature, still asks the host for the right paper code and orientation. That confirms the host is still reachable from the new class.